In the desktop window, choosing an import wizard or opening a saved session only shows a message that the wizards are not part of this build. Users have to run saved sessions from the command line. The window should launch the real conversion wizards and open saved session files. While it is open, it should also supply the dialogs for saving a session and for creating a logon batch file, so these work from the GUI.

The main window's constructor currently takes the database object factory and the crontab store as two separate references. StartWizard ignores its arguments and shows an information box. To build a TConvertWizard, the window also needs a session factory and the session manager. Adding more loose constructor parameters would keep growing, so I'll pass a single TDesktopServices bundle. The window copies it into a member, and the existing FDBFactory reference and the form manager's crontab come from that bundle. With an empty file, StartWizard creates a wizard for the convert and store types and shows it. With a file, it creates one for that session file. Either way it then runs Exec, and it reports construction errors through the platform user interface instead of letting them escape. StartWizard becomes public so callers and tests can drive it.

The window also installs a session save dialog and a batch-file dialog into the session manager, at the end of construction. The destructor must clear both again. It resets the batch-file dialog only when a creator exists, so the manager never calls into a destroyed window. The tests need a shared test desktop that provides Services(), with the in-memory crontab moved there. A test should confirm that the dialogs are cleared once the window is gone.